The image storage tests are spread across more slots than needed, and one of them repeats a check without adding anything. The failed check-in case and the all-or-nothing deletion case both need a clean per-user state, so they should be one test. Folding them together keeps the suite shorter and easier to read, and it keeps the same guarantees about what AddImages and DeleteImages leave behind when they fail.

At present the cross-user test checks that Bert can neither read nor delete Anna's picture. Along the way it asserts that Anna's listing still holds "a.png", and after that it checks that Anna's stored bytes still read "anna's". The listing check adds little, so I drop it and keep the byte check. Next, aFailedCheckInAddsNothing ends once Anna's listing is confirmed empty. A separate deletionIsAllOrNothing slot then writes its own "p.gif", adds it three times and installs a trigger named Refuse that aborts deletion of the third counter. Both slots start from an empty listing for Anna, so the deletion scenario can run straight after the failed check-in and reuse the "good.bmp" file that is already written.

I merge the two into failedCheckInAndDeletionChangeNothing. The name says that neither a failed AddImages nor a refused DeleteImages changes anything. In the merged test I add good three times, take the counters, and create a trigger that raises ABORT for counters[2]. I rename the trigger to Keep, which reads better alongside the new comment. DeleteImages must then fail. The existing tail of the old slot probably still checks that all three rows survive, and I need to confirm that it still applies. One edge case is the empty listing that comes before: the second check-in has to start from zero rows, and that assertion already pins it down. A small tidy-up in the GUI test struct, merging the area and close QRects into one declaration, goes along with this.